The gateway helpers can only build a single double output in slot 0. They also have no way to read a count argument, and they only split work into blocks that may cut rows. That is not enough for the planned nearest-column modules. Those return, for each column of a table, its k smallest values and the rows they came from, so they need two outputs. They also take a k that must be validated. Any non-scalar, complex, non-numeric, non-positive, infinite or fractional k should be refused with a badK error that names the argument. Their kernel must see each column's rows whole, so work should be split by whole columns only.

Right now `makeOutput` always asks the host for slot 0, and `createOutput` sits on top of it with the same limit. Every existing numeric module returns one matrix, so that has been enough. The nearest-column modules return both D and I, each kk-by-N2. I need to allocate the second output with the same size check and the same out-of-memory message. The simplest way is to add a trailing `slot` parameter that defaults to 0. Every current caller compiles and behaves as it does now, and the new modules pass 1 for I. I prefer this to a separate function, because that would duplicate the PTRDIFF_MAX guard and the error text.

The count k is a different kind of argument from the data inputs and the selectors. The rule I want is: a real numeric scalar of any class, sparse included, whose value is a whole number of at least 1. I read it through `c.host->arg` and check several things. It must be numeric and not complex, and `a.count` must be 1. `!(v >= 1)` must be false, which rejects NaN, zero, negatives and tiny values like 1e-300 in one test. `std::isinf` catches +Inf, and `v != std::floor(v)` catches fractions. Any failure goes to `failArg` with the identifier badK and the argument's name. Logical and char scalars should fail as well. That probably holds because `isNumeric` is false for them, but I need to check how the host fills it. The check needs `<cmath>`.

I return a double rather than an int32. A user may pass a k far larger than any dimension, and clamping it to the number of rows is the caller's job. Converting it here would risk overflow on huge values.

For the work split, `forPairBlocks` cuts rows as well as columns. The keep-nearest stage, though, has to receive each column's rows in increasing order, all of them, starting at 0. So I add `forQueryColumns`, which uses the same `forBlocksOnThreads` machinery, polling and unload hook but plans with `queryGrid`. That grid keeps rows whole and widens blocks to enough columns to amortise reading the first input. The body gets only j0 and j1, because the row range is always the whole table. Unlike `forPairBlocks`, it does not take an output pointer, since the kernel writes D and I itself. The total work estimate stays m·n·workPerElement, so the threading decision matches the pair modules.

Other work goes along with this. The bindist column sums and term weights move into a shared histograms header, probably so the nearest module can reuse them. The signature table for tests needs to mark count arguments. The existing data-input safety tests must then skip anything that is not a data argument, instead of skipping only selectors. Otherwise they would feed matrices into k and expect the wrong error.

A test should pin down that every count argument of every module refuses 0, −1, 2.5, 1e-300, NaN, ±Inf, an empty matrix, a 1-by-2 matrix and a complex scalar. It should also refuse logical, char, cell and struct scalars. Each refusal must carry the exact identifier exactmex:<module>:badK and the message prefix that names the argument, and must leave no live arrays behind. The same test should show that an int8 holding 2 and a single holding 3 are accepted, which confirms that any numeric class works.